The splitting code for Str and its tests use several words for the same idea. The header describes the results of tokenize, extract and split as "pieces", and a helper function, a local variable in the symbol-run helper and the test helpers reuse that word. The formatting code meanwhile calls the text after "%" a "specification" or "spec". A reader has to work out which word means what. I want one vocabulary: the results of splitting called "parts" in the comments and the tests, and no leftover "piece" or "spec" names, with no change in behaviour.

Today the Str splitting functions (tokenize, extract, split, extractAndRetain) all build their results through a small helper called piece, which copies symbols start to end - 1 of the text, or nothing when end is not greater than start. The header comment above them speaks of "pieces" being appended to the list and copied into the caller's array. The test file for these functions has its own alias, Pieces, a vector of std::string, and a helper pieces that walks a SimpleList<Str> with SimpleListIterator and collects each entry's bytes. SymbolRun also says it appends "in one piece" and uses a local Str named piece. The word does three jobs: the result of a split, a run of symbols, and the manner of appending.

The cause is just naming drift. "Piece" is vague, and in SymbolRun the same word means something other than a split result. Separately, the formatting code calls the symbols after "%" or "%N$" a "specification", even though the type that holds them is Conversion. None of this is a bug, but it makes the comments harder to trust.

I rename by role rather than with one blanket substitution. The results of splitting become "parts": the header comment, the file comment of the splitting code, the copyOut comment, and in the tests the alias Parts and the helper parts. The helper that cuts symbols out of a Str becomes symbols, since its comment already says "the symbols START to END - 1 of TEXT" and it is used for one part at a time, not for a collection. In SymbolRun the local becomes run and the phrase becomes "in one go", which matches the class's description of collecting consecutive symbols. In the formatter, readSpecification becomes readDirective, its parameter becomes directive, kMaxSpecSymbols becomes kMaxDirectiveSymbols, and the test comments say "conversion". A single find-and-replace of "piece" would have given SymbolRun a misleading word, and renaming the cut helper to parts would have made it read like a list.

On edge cases: this is purely lexical, so behaviour must not move. The new test helper parts must not clash with the struct fields in the test cases; those are words, tokens and fields, so it doesn't. In the test file the helper and the alias differ only in case, as before. For the renamed symbols helper in the anonymous namespace, I still need to check that nothing else in that translation unit is called symbols, since it is called from inside Str member functions and a member of that name would hide it. Every use of kMaxSpecSymbols and spec in parseFormat has to be renamed too, or the build breaks.

Apart from those, I still need to check with the project search for any remaining "piece" or "Spec" identifiers in documentation or other callers. Since the test helper and the cut helper both live in anonymous namespaces, nothing outside their files should reference them.

As for tests, the existing cases already pin down the behaviour that must stay fixed: tokenize appending to the list and rewinding it to "old", extract dropping empty tokens and honouring max, split keeping empty fields, the Shift_JIS cases where a trailing byte equals a backslash or '@', and the four-byte character surviving tokenize. They only need to compile against the new names and return the same results. The bad-format cases need their comments updated, not their expected results.